When the station starts with an open database, the operator gets the main window and the QSO entry window, but no log view and no score board. A QSO typed and stored never shows up anywhere else. I want the log view open alongside the entry window, and a board that stays out of the way until the operator asks for it from the main window. The board must keep up with new QSOs and with band or mode changes.

Today TStation::Start opens the database, reports any problem, creates the entry window and, once the main form exists, links the main form's focus request to TNewQsoForm::TakeFocus. The station owns no log view or board. I will give it two more windows, held in unique_ptrs beside the entry window. Each gets the log, the rules, the ini store and the prompts. The log view is created and shown right after the entry window. The board is created only when m_databaseOpen is true, after the main-form wiring, and stays hidden. A lambda on TMainForm::BoardRequested shows, raises and activates it, so repeated requests bring back the same window. I also need accessors so tests can reach both windows.

Two things need care. The rules do not announce their current band or mode, so the board cannot watch them directly. The entry window does know when these change, so I connect its BandModeChanged to TBoardForm::RefreshBoard. How the board learns about newly logged QSOs needs a look in the form itself. Teardown also matters. These windows save their positions to the INI file and hold references to the log and the rules. So in the destructor I reset them before m_ini.Sync(), and I declare them after the stores so they are released first. The test should type a call into the entry window and press Return in RxEd. It should then check that the stored QSO appears, with its mark, in the log view's text and gutter, and that the board's score cells count it. It should also check that the board starts hidden and appears when sbBoard is clicked.